Several CLI commands (register, case, derive, and the picture setup) each repeat the same steps: read an optional settings file into a fresh workbench and fail if it cannot be read, and spell out the full registration scope argument by argument. These copies should be shared so the commands behave the same and cannot drift apart as the workbench or the scope grows.

Today runRegister builds a shell::StartupEnvironment when ini is non-empty, sets its settingsPath, and calls workbench::prepareWorkbench. Anything other than StartupOutcome::Run is reported as kErrFileInvalid against the ini path. It then lists nine positional fields to build RegistrationScope: images, files, settings, ui, satellite, an empty slot, the placeholder maker, another empty slot, and modelGridReader. The case writer, derive and PictureSetup carry almost the same code; only register fills in the placeholder maker. Positional braces make it easy to put a field in the wrong slot when the struct changes. I am moving both steps into a shared CommandWorkbench header. One helper reads the settings file and returns true when ini is empty, so callers no longer need the emptiness check. The other returns the common scope with modelGridReader set.

Register then assigns scope.makePlaceholders itself after the shared scope is built. That keeps the placeholder behaviour specific to that command instead of adding a flag to the helper. Derive keeps its own shorter scope, without the grid reader, because it deliberately differs. Tests should check that an empty --ini still runs and that an unreadable --ini still exits with kErrFileInvalid naming the file. They should also check that register still creates placeholders and that case and picture registration results are unchanged.